The test for zone change tokens assumes a zone has no stored token right after it is created. Creating zones is now followed by a pull and a push, so a token may already be stored. The test should instead check that a failed local write does not move the token forward.

Today `AZoneTokenIsStoredOnlyOnceItsRecordsWereWritten` waits for `zoneCreated` and pushes a record. It then sets `failWrites` and pulls, and expects `pickups->token` to be empty. That check only works if nothing has stored a token before the failing pull. Creating zones is now followed by a pull and a push of everything, as the upload test fixture's comment says. That earlier pull probably stores a token for the fresh zone, so "empty" no longer means "not advanced". It may also be racy, depending on whether that pull has finished yet.

I still want to check the same thing: a failed write must leave the token where it was. So I first wait on `frosteltest::quiesce()` until the follow-up pull and push are done, which the fixture elsewhere also uses. Then I record the token as `before` and, after the failing pull, check that the token still equals it. I won't suppress the initial pull, because that is real behaviour. Without quiescing, the snapshot could be taken partway through that pull. The rest of the test, where writes recover afterwards, stays unchanged.